Other parts of the window code need to recolour a value edit's background with one of the definition's colours, money green or sky blue. Today they cannot: the only code that does this is private to the control-creation code and runs once, when the edits are created. A single shared way to set an edit's background is wanted, so recolouring does not get copied around.

Right now CreateEdit calls a file-local SetBackground(widget, role, rgb) inside the anonymous namespace. It copies the widget's palette, sets the given role and writes the palette back. Its only use is setting QPalette::Base to SkyBlueRgb or MoneyGreenRgb for value views and Fixedsys edits. Since it is local, nothing outside this file can reuse it. The general role parameter is also more freedom than anyone needs, because every caller colours the Base of an edit. I'll replace it with SetEditBackground(edit, rgb), defined outside the anonymous namespace and declared in the header next to MoneyGreenRgb and SkyBlueRgb, with a comment saying it sets QPalette::Base.

In CreateEdit I'll set the black Text colour first and then call the new function. Each step reads the current palette before changing one role, so the Text colour survives the Base change and the order does not matter. Callers elsewhere still need a look to switch over to the shared function. A test should create a value edit and check that its Base is the expected green or blue while Text stays black. It should also check that calling SetEditBackground later changes only Base.